In the profit chart shown after a simulation run, the 100-yen profit curve and the doubling-stake (ＭＧ利益) curve share one vertical yen axis. The doubling stake soon reaches much larger amounts, so the ordinary profit line gets squashed nearly flat. Large amounts also give long axis labels, and the chart is cramped beside the summary. The results table's columns can also be too narrow for their text in some fonts. Each curve should stay readable at its own scale, it should be clear which axis belongs to which curve, and the table and chart should show their contents in full.

Right now `showChart` builds the "利益" series and, when doubling is on, the "ＭＧ利益" series. It tracks a single `low`/`high` pair over both curves' values and creates one `QValueAxis` titled "円". It then loops over `chart->series()` and attaches every series to that same left axis and the shared x axis. Martingale profits swing by far more than the flat 100-yen stake, so the shared range is set by the doubling curve and the plain profit line ends up as a near-horizontal stripe. The cause is the shared axis itself, so widening the margin would not help.

My plan is to give each curve its own vertical axis. The plain profit goes on the left, and the doubling profit goes on a separate axis aligned right. I'll track `low`/`high` and `mgLow`/`mgHigh` separately in one pass over `curve_.points()`, and attach each series explicitly instead of looping over all series. I'll also colour each axis's labels with its series' colour, so it is obvious which scale reads which line. A logarithmic axis or normalising both curves would also remove the flattening, but profits go negative, so a log axis doesn't fit, and normalising would hide the real yen values. Two linear axes keep both curves true to their amounts.

The range setup would otherwise be duplicated, so I'll put it in a small helper in an anonymous namespace. It keeps the current rule: a margin of the larger of 100 or 5% of the span, and "%.0f" labels. For the long labels, any range whose largest absolute value reaches ten million yen gets drawn in units of 10,000 with the title "万円". In that case the series points are divided by the same divisor. The margin is still computed in yen and then divided, so small ranges behave exactly as before. Below the threshold the divisor is 1, which means existing expectations such as a doubling point at (3, 300) or (12, 1200) are unchanged. `std::llabs` needs `<cstdlib>`. When doubling is off the function returns after the left axis is set up. The `mgLow`/`mgHigh` values are computed anyway and simply go unused, which costs nothing.

The chart also needs room. The summary and chart sit in a horizontal splitter with stretch factors 1 and 1, but stretch factors only share extra space. A second axis on the right takes width, so I'll call `setSizes` with equal values so the two start out sharing the width evenly.

For the table, `finishRun` is a natural point to fix column widths, since all rows have just been flushed. For each of `kResultColumnCount` columns I'll resize to contents and then take the larger of that width and the designed width from `kResultWidthTwips`, converted with `TwipsToPixels` at `logicalDpiY()` (falling back to 96). That keeps the designed layout as a minimum but widens columns when the font needs it. I should check how those widths are applied at construction today, so this doesn't fight with an earlier setting.

The test that already inspects the profit and doubling series should also look at each series' attached axes. It should find each one's vertical axis, require both to exist, and require the profit axis to be AlignLeft and the doubling axis AlignRight. That pins down the separation, which is the real fix. The test that turns doubling off should still see the doubling series dropped, and with the early return no right axis is created.